In the cash request window, Enter on a coded line with a quantity of 0 (or none) is refused and the editor stays put, but leaving the cell any other way (Tab, a click) lets it through unsettled. The cash window should handle a zero quantity the same way however the cell is left: take it as it stands, with the line's amount at 0.00. Amount and total should stay right.

Today CashPolicy overrides enterKey with its own out-of-line version, which probably does the quantity or amount work through quantityOrAmountEntered. It also returns ZeroQuantity::Refused from zeroQuantityOnEnter. That Refused case is checked only inside ChargeGrid::EnterKey. So only the Enter key refuses a coded line without a quantity, and every other way of leaving the cell skips the check. The grid now settles the cell's numbers whenever the cell is left, so the Enter-only refusal has no place. Refused goes away, the base default becomes Taken, and ChargePolicy gets a default enterKey that settles Quantity or Amount.

CashPolicy derives from OutPatientPolicy. That class's enterKey first runs a department or doctor's-fee step, which the cash window does not want. So I call ChargePolicy::enterKey directly instead of inheriting the out-patient one. I also drop the Refused override, so cash takes the Taken default. The old out-of-line CashPolicy::enterKey definition has to be deleted too. A test should pin down a few cases in the cash window. A coded line with quantity 0 gives an amount of 0.00 both on Enter and on Tab away. Enter on Amount updates the total. No department or doctor's-fee step runs.